Several test fixtures each set up their own private temporary folder in slightly different ways. The settings store tests, the document reader tests and the file tests all repeat the same create-check-hold-path routine. The document reader even creates its folder in a member initializer and only asserts on it in SetUp. This duplication drifts: prefixes differ, and failure handling differs. I want one shared test base that gives every test a fresh private folder and a way to reach its path. Each of these fixtures should rely on it so the behaviour is the same everywhere.

Right now SettingsStoreTest derives from ::testing::Test. In SetUp it saves the old XDG_CONFIG_HOME, calls platform::TempFolder::Create with a "sheetmill-settings-" prefix, asserts success, and emplaces the result into an optional member folder_. Then it points XDG_CONFIG_HOME at folder_->path() / "config". The SystemQueries test reaches into folder_->path() directly. FilesTest does almost the same with "sheetmill-test-" and already exposes a dir() helper. DocumentReaderTest initializes folder_ in-class and asserts in SetUp. Three copies of one idea is the cause. The fix is a shared testsupport::TempFolderTest in the support area, which provides SetUp and dir().

FilesTest becomes a plain alias of the shared base. DocumentReaderTest drops its own folder_ and dir() and inherits them. SettingsStoreTest still needs its own SetUp for the environment variable, so it calls TempFolderTest::SetUp() first. An ASSERT inside the base SetUp only returns from that function, so I check HasFatalFailure() and bail out before touching XDG_CONFIG_HOME. Otherwise config() would call dir() on a folder that was never made. The existing TearDown restores or unsets the variable. Whether it should also chain to a base TearDown depends on whether the base defines one, and that still needs a look. config() and the SystemQueries checks switch to dir(), so nothing in this file touches the folder member any more.

I prefer inheriting over a helper function because gtest fixtures already compose through SetUp. A base class also keeps the folder's lifetime tied to the test object. One thing to settle is that the settings tests lose their distinct folder prefix; that seems harmless. The existing tests are the guard. MissingValueReadsEmptyAndCreatesNothing and SystemQueries should pass unchanged. FilesTest's TempFolderIsPrivateAndGoesAwayWithItsContents keeps checking the underlying folder behaviour.